When a design is opened from a file whose name holds letters the design's own text cannot carry, such as "Ω-Filter" or "中文 Platine", an output run to a file-writing device refuses. It writes nothing and tells the user to Save As under a Western European name. Such files are usually renamed by hand. They should produce their outputs like any other design, with the files and the names inside them taken from the design's name as it stands.

Today WriteOutputJob checks whether LettersOutsideDesignText finds any letters in GetDesignFileName(). If it does, and WritesFiles says the job's device is one of devices 1, 2, 3, 4 or 6, the run puts a message into summary.failed and shows it in a message box. It then returns true before anything is counted, filled or written. The reasoning behind that guard was that a letter outside the design's text would come out as '?' in a title. If the outputs can now carry the design's name as it is, the guard only blocks work the user needs. The updated test expects such names to come through in the output file names and inside the written text, so I am removing the check together with the WritesFiles helper. WritesFiles is probably unused once the check goes. I am not replacing the refusal with a warning, because a run that succeeds has nothing to warn about. I still need to confirm that every writer handles these names.

The test should open designs named "Ω-Filter" and "中文 Platine" and run each file device. For each design it should assert that summary.failed is empty and that summary.written is not empty. Each written file should land in the design's folder under "Ausgabe" and its file name should begin with the upper-cased design name. For device 4 the text should contain the upper-cased name in the "G04 TITLE" line. For device 6, the .T0 files should contain the original name in the "Projectname" line.